The result text window's save has no check that text in non-Latin scripts survives. Someone can type a result or a name in Cyrillic, Greek, CJK or another script, save it, and get garbled characters back when the toolkit reads the file. We want a test proving that every script's characters come back exactly, the way other tools' save-and-reopen paths are being checked.

Today the result text window's tests check the saved file byte for byte: a title line, an empty line, the text, two empty lines, then the closing trailer naming the path. That only covers plain ASCII. Nothing shows whether a name in another script is written in a form the toolkit's own reader hands back unchanged. The other tools are gaining the same kind of check: line balancing, the FPC entry, the lifting calculator, the multiplier report and the regression window. So I'm adding one here from the same shared list of names in many scripts and the same file-content expectation.

For each name I open the window with the name plus a CRLF, queue the temp path in the fake file dialog, and choose mnuSave. Then I check the raw bytes with the shared helper, and read the file back through TextFileReader, the one reader the toolkit uses. The first line should be "Stroop Test Results", then an empty line, then the name exactly. Reusing one path across iterations also tests that a later save fully replaces an earlier one. I use SCOPED_TRACE so a failure shows the name that broke.